When a conversion is fitted to a size with --size, asking for --check-quality does nothing. The fitted file should get the same quality report as an ordinary conversion, giving SSIM and PSNR on its "done" line. A size-capped encode is exactly where a user wants to know what quality survived.

Right now runFittedSingle takes the given arguments, the probed facts, the size, an optional loudness target and printOnly, and nothing else. That means runSingle cannot hand it the quality request, and the check never runs on a fitted file. I'll pass a const QualityCheck& through, built in runSingle from checkQuality, given and the probed facts. It fits the existing pattern, since loudness is already passed in this way, and it keeps the quality decision out of the fitting code's own argument parsing. The header comment in this file needs updating to say the check follows the kept try. The header also needs to include qualitycheck.h.

There is more to change in the fitting code. The check has to read the file that was actually kept, so runFittedEncode should report its written path. It also has to share the progress bar. The passes will end at quality.encodeSpan(plan).to instead of 100, and the loudness share is scaled into that span. printOnly probably stays as it is and skips the check. A test should convert with --size and --check-quality and confirm that the output reports SSIM and PSNR and that the size still lands within 95–100 %.